The referee always keeps one brain process alive across games, reusing it with RESTART or START. Some tournament managers instead launch a new brain process for every game and end it afterwards. I want the referee to offer that mode as an option, because otherwise brains cannot be tested the way those managers run them.

Today Referee starts each brain when it is first needed and reuses it. Prepare sends RESTART, or START when the board size changes, and only Finish sends END, checks the exit code and records peak memory. So a brain is never ended between games, and I cannot test behaviour that depends on a clean process, such as per-match state. I'll add a freshProcess match option, set by a --fresh-process command-line flag. I'll also move the END handling in Finish into an EndBrain helper, so PlayGame can call it for both seats after each game. I'll rename the move loop to PlayMoves and keep PlayGame as a thin wrapper. That way the early returns inside the loop all pass through one place where brains are ended, and I don't have to add the call at each return.

Because EndBrain clears the process, the next game's Prepare should start a new brain. I expect that to give START instead of RESTART, but I still need to check Prepare. Faults from ending a brain go into that game's report. Finish still does the memory check, and peak memory still keeps the maximum across processes. If a brain has already crashed, EndBrain does nothing. The test plays two games in this mode. It checks that no game faults and that Finish returns no faults, that the transcript never contains RESTART, and that "A <- END" appears at least twice.